Background processes started by the end-to-end test support code always get their stdin from /dev/null. That rules out tests of anything that reads input while it runs, such as a program waiting for commands or a line of text, because the test cannot send it anything. I want a background process to be able to start with a stdin the test can write to, in chunks and at any point, with a clear failure result when the write cannot be delivered. Processes that do not ask for this should keep reading from /dev/null.

Today `spawn` forks, puts the child in its own process group, opens /dev/null and dup2s it onto fd 0, then wires fds 1 and 2 from the caller and execs. The `BackgroundProcess` constructor opens the stdout and stderr files with O_CLOEXEC, spawns, closes its copies, and keeps only the pid. There is no way to give the child any other stdin, so a test holding a `BackgroundProcess` cannot talk to it.

I'll make a pipe optional through a new `RunOptions` flag that only `BackgroundProcess` honours. `spawn` gets a trailing `in_fd` parameter that defaults to -1, meaning /dev/null. That way existing callers, including the foreground run path, keep working unchanged, and I don't need a second spawn function. The constructor creates the pipe with `pipe2(..., O_CLOEXEC)` when the flag is set. The close-on-exec flag matters. dup2 onto fd 0 clears it for the child's stdin, but the original pipe fds, and the write end in particular, must not survive exec into the child. If they did, the child would hold its own write end and never see EOF. After spawning, the parent closes the read end and keeps the write end in `stdin_fd_`.

`write_stdin` has to handle partial writes, so it loops until the view is drained. It retries on EINTR and returns false on any other error or on a zero-byte write. When the flag is off, `stdin_fd_` stays -1, so write fails with EBADF and the call returns false instead of doing something odd. Writing after the child has exited will hit a closed pipe. Whether the test binary ignores SIGPIPE still needs a look, because otherwise the test process itself could die rather than get false back. The destructor stops the process first and then closes the write end.

A test should start a process that copies stdin to stdout with the flag set, write a couple of chunks, stop it, and check the captured stdout. A second test should check that without the flag, `write_stdin` returns false and the child still sees an empty stdin.